Every XML text we take from outside is copied whole, padded with NUL bytes, and then scanned byte by byte for its nesting before TinyXML sees it. For large descriptions that is a full extra copy and a full extra pass, even though most texts are plain markup that TinyXML can read in place. Parsing should work on the caller's text directly whenever that is harmless, and copy only when it has to. The guarantees must not weaken: too-deep texts are still refused unparsed, TinyXML never reads past the end of the text, and UTF-8 references still read back as characters.

Today `parse` with a length checks for a null text, cuts the length at the first NUL, builds a `std::string` buffer from the text and appends `Padding` zero bytes. It then runs `detail::scanNesting` over that buffer, collecting byte references when `References::Utf8` is asked for. It refuses the text if the depth passes `MaxNesting`, rebuilds the padded buffer when references are rewritten, and gives the buffer to TinyXML. The zero-terminated overload measures with `strlen` and forwards to it, and the inline string overload does the same with `size()`. So every caller pays for one allocation, one copy and one complete scan, whatever the text holds.

The copy exists only because TinyXML's UTF-8 stepping can walk over the terminating NUL. I want the scanner to say when that happens, so `Nesting` gets a `stepsPastEnd` flag that it sets when a lead byte's sequence is cut off by the end. Then the copy is needed only if the flag is set or references are rewritten. The scan itself can usually be skipped too. Each nested element starts at a `<` of its own, so if the count of `<` is at most `MaxNesting` the depth cannot pass it. A sequence can reach past the end only if a lead byte lies among the last three bytes, which I check with `TiXmlBase::utf8ByteTable` giving something other than 1. With `References::Utf8`, nothing needs rewriting if there is no `&#`. If all three checks pass, I leave `nesting` default-constructed, with depth 0 and no step past the end, and parse the caller's text as it is. These checks are cheap passes (`std::count`, a three-byte loop, `strstr`) rather than the full state machine.

All of this needs a text that is zero-terminated right at `length`, so I move the core into `parseTerminated` and make the public entry points guarantee that. With a pointer and a length, the NUL search tells me whether a NUL falls inside the given length. If it does, the text is terminated there and can be read in place. If it does not, I cannot count on the byte at `length` being a NUL, or even being readable, so I make a local copy that ends there and parse that. The zero-terminated overload goes straight to `parseTerminated` with `strlen`, and a null pointer still goes through the length form, which answers "no text". The string overload moves out of line and passes `c_str()` cut at its first NUL, so strings never get copied just for termination.

`strstr` and the scanner run on the caller's text now rather than a padded copy, so they must stop at the NUL. `strstr` does, and the scanner probably does too, but that needs a look to confirm. When a copy is made, I pad it only when it is non-empty. In the reference case I now build the rewritten string from `std::string(text, length)`, and when only `stepsPastEnd` is set I take a plain copy. The default-constructed `Nesting` keeps the `TooDeep` branch unreachable on the fast path, which is correct by the `<` count argument.

The header comment should now say that a padded copy is handed over only where TinyXML would step past the end. The scanner's repeated `isspace`/`isalpha` calls are also worth turning into a per-scan lookup table, since the scan still runs on larger or trickier texts.

Tests need to place the text right before an inaccessible page, so any read one byte past it faults. The random-markup nesting test should parse through such a buffer, with `References::Utf8` and with the default, and still check that depth matches TinyXML's. At the archive level, framework memory callbacks that end odd-sized blocks at a protected page should show that descriptions cut inside a UTF-8 sequence still come out invalid without a fault.